When a memo is kept across observations, collecting the observations builds a result map whose nodes end up scattered in memory relative to the order the map is walked. Iterating the result, and especially dropping it, then touches memory at random, which is slow on large observation sets. I want the kept-memo path to produce a map that is exactly the same as today's, with the same iteration order and the same bucket count, but whose nodes are laid out so that walking and freeing it proceed in sequence. The merging path should keep working as before.

Today `collect_observations` walks `cache.map_order()` and inserts each entry into `out` in that order, prefetching entries and names ahead because map order visits them in no useful memory order. `collect_observations_into` already has its own copy of the naming step. It resizes `result_names_` and `result_hashes_`, calls `name_for(protocol)`, fills both vectors from `named_of(entry.slot)`, and then walks `result_order_.of(result_hashes_, true)`, which gives the order in which the map collect_observations builds holds those names. For each value it reaches back into `cache.entries_[order[k]].value`.

The cause is allocation order. Inserting in map order gives each new node whatever the allocator hands out at that moment. That order has nothing to do with the order the finished map is walked, so both the walk and the teardown jump around. When the memo's own names are used (`own_names`, meaning `memo == &keys`), I can do better. Inserting the entries in the reverse of the map's own order, into the same reserved buckets, yields the identical map, because each insertion goes to the front of its list, its bucket's group included. The freed nodes of the previous observation's map are probably taken back last-freed-first. If so, each entry lands on the node it had last time, and the nodes lie in memory in walk order.

Rather than write a third copy of the naming loop, I am pulling it into a member of `ObservationMemo`. It fills names, hashes and a new `result_values_` vector in map order, with the same ahead-of-time prefetching the map-order loop uses. `ObservationCache` has to befriend `ObservationMemo` so that member can read `entries_`. Carrying the values alongside the names means neither caller needs to go back to the scattered cache entries once it is walking in placed order. `collect_observations_into` then reads `result_values_[k]` instead.

In the new branch I walk the placed order from the end, inserting with `insert_or_assign`. I prefetch the name variants eight positions back and the `Named` records sixteen back, guarding the index with `j >= 8` and `j >= 16`. The branch clears the cache and returns early. The path where names are made anew stays as it is, so it is the reference the new branch must match.

Several edge cases matter. The branch relies on the names being distinct and the map being reserved for all entries at once, both of which the existing code already states. The copy-assignment operator of `ObservationMemo` resets every result vector, so it must clear `result_values_` too, or a copied memo could carry stale values. Protocol changes go through `name_for`, which the new member still calls first.

The test should pin down the one claim everything rests on: the map built with the memo's names in reverse placed order equals the map built in map order with fresh names. It should compare the entries as text in iteration order, and also `bucket_count()`. It should run over a kept memo across steps that repeat unchanged, add a position, add many positions, move the tick and price, and alternate between protocols. It should also check that the results are non-trivial in size, so the equality cannot hold for an empty or tiny map.